The feedback window's navigation policy takes a request made of a URI, a navigation type and a main-frame flag. The host has to fill in that flag for every navigation, but the rule does not need it. I want the policy to decide from the URI and the navigation type alone. The index file, with or without a fragment or query, should still load. Clicked https links to the service host should still go to the browser. Everything else should still be refused. Callers and tests should stop passing the extra flag.

Today `DecideNavigation` has two branches. If the URI maps to a local file path, it allows the navigation only when `request.mainFrame` is set and the path equals `indexPath`. Otherwise it returns a refusal unless the type is `NavigationType::LinkClicked` and `mainFrame` is true. After that it parses the URI and sets `openInBrowser` only for an https scheme whose host equals `serviceHost`. So `mainFrame` acts as an extra gate in both branches, and every caller has to supply it. That includes the host's `navigationAllowed` and the tests. The host's reporting of main-frame status is probably not something the policy should depend on: the flag is likely either always true in practice or not cleanly available from the web view callback. I still need to check how the host builds requests.

I want the flag gone entirely rather than defaulted. A default of true would leave a field that nothing meaningfully sets, and readers would keep assuming it is enforced. Removing it from `NavigationRequest` makes the rule plain. The file branch becomes a path equality with `indexPath`. The non-file branch becomes a `LinkClicked` check followed by the existing https-and-host test. Scheme, host and port handling stay exactly as they are, so a port on the service host still counts, and plain http or another host still does not.

The behavioural consequence is real and I accept it on purpose. A navigation to the index that arrives for a subframe would now be allowed. A clicked service link inside a frame would now be handed to the browser. The table cases "index into a subframe" and "link to the service inside a frame" no longer describe anything the request can express, so they go. The other rows stay with the same expected `allow` and `browser` outcomes and only lose the third initializer.

Other places need the same update. That means the struct definition, wherever the host converts the web view's policy decision into a `NavigationRequest`, and the host test that calls `navigationAllowed` with braced requests. The tests should keep pinning the rest of the table. The index with a fragment or query is allowed. A sibling file in the same folder is refused. Script-driven and form-submitted navigations to the service are refused. `about:blank` and data URLs are refused. Only clicked https links to the service, with or without a port, open in the browser.